Making a book of tickets from the Print Tickets window holds up the whole program until every page is drawn. The window freezes with no sign of progress, the game's calling stalls behind it, and there is no way to stop a run once it has started. The window should make the book in the background, show how far it has got, and close when the book is done. Closing it early should leave nothing written. The `--tickets` command line should keep behaving as it does now, with the same output, messages and exit status.

Right now `runProgram` hands a Tickets action to a local `printTickets`. That function switches Qt to the offscreen platform, installs a message handler that passes only critical and fatal messages to stderr, and creates a `QGuiApplication`. It then asks `BookList::printNew` to reserve a book and write it through `ticketsheet::writePdf`. On failure it prints "cannot write the tickets to …" and returns 1; it prints any note and returns 0. The dialog's `saveAs` repeats the same `BookList`/`writePdf` steps synchronously on the GUI thread. That is why the window freezes and the calling falls behind.

I want one place that makes a book, able to run on its own thread with progress and cancellation. The dialog will drive it through signals, and the command line will call a plain entry point in the same header. So `runProgram` shrinks to one call with `argv[0]`, the strip count, the output path and the paper. I will not keep a second copy of the offscreen setup and message handling here. That shared entry point probably has to take over the platform switch, the message filter and the app object, and I must check that it does, because nothing here sets them any more. `CommandLine` should carry a `Paper` instead of the `letter` bool, so the parser, the dialog and the printer all use one type. That means `commandline.h` pulls in `ticket.h`.

Edge cases need a look. Closing the window mid-run must leave no file. Whether the book number is still used up in that case also needs checking. A note from `printNew` must still reach stderr on success. `writeAtomically` gains a mode argument, probably so the PDF can get wider permissions than the 0600 state files. Tests should cover the exit status and stderr text on failure, `--paper letter` mapping to `Paper::Letter`, and a cancelled dialog run leaving no output.